The buttons on the two bars above the input panel are built from the core's table, but their click handlers are wired up afterwards by looking each button up by name. If the table leaves out or renames Command1, Command2, cmdData or cmdSave, the lookup comes back empty, the connection fails with only a runtime warning, and the button does nothing. Every button the table does provide should be wired to its action as it is built, and missing entries should cause no failed connections. Separately, the plot sub-window is always titled "Plot" instead of using the plot window's own title.

Right now buildLeftPanel builds each bar button from the core's table and names it. Once the loop ends, it calls findChild on Panel3D1 for Command1, Command2, cmdData and cmdSave and connects each one to its _Click slot. That ties the wiring to the table only by string. If one of those names is absent, findChild returns nullptr and connect gets a null sender: Qt only warns, and the form loads with a button that does nothing. If the table adds a button, there is no place that records what it should run.

I'll keep a small map from button name to member-function pointer next to the comment that introduces the bars. When the loop creates a QPushButton, it looks up item.name in that map and connects only on a hit. A table entry with no handler is then left unconnected on purpose, and a handler whose button never appears is simply unused, so there is no null sender. The trailing Command2 and cmdSave lookups and all four connect calls go away. The Command1 and cmdData member lookups stay because the class keeps those pointers. Those pointers can still be null if the table omits them, and their other uses need a look.

In loadPlotWindow I'll drop the fixed "Plot" title on the sub-window. The sub-window should then probably take its title from the plot window it wraps, and I need to check that the window actually sets one.

A test should check that clicking each of the four buttons reaches its slot, and that a table without one of them builds without connection warnings. It should also confirm the plot sub-window's title comes from the plot window.